Deploying or saving a draft of a large project takes far more memory and time than it should. Every file is copied into a JSON value, that value is serialised into one more string, and only then is it sent, so the project's contents sit in memory several times at once. Reading large answers also makes extra copies. Uploads should go out as they are produced, still with a proper Content-Length, and still correct when a redirect sends the body again. Error messages and the redirect and token rules should stay as they are today.

Today `Client::request` takes a `Json*` body, runs it through `jsonout::compact` into a local string, and `perform` hands that string to libcurl with `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. The deploy command builds its body with `upload::filesMember`, which copies every file's content into a JSON object. So a project exists once in the `FileSet`, again in the `Json`, and a third time in the compacted payload. On the way back, `decode` scans the whole text with `scanShape`, then makes a sanitised copy and feeds it through an `istringstream`. `publicURL` builds and parses a fresh `CURLU` on every call, even though a listing asks for it many times with the same platform URL.

My fix is to give the request a body that is read while it is sent. It is a `jsonout::Body` that holds the small members and a pointer to the `FileSet`. It knows its total size in advance, so I can still set `CURLOPT_POSTFIELDSIZE_LARGE` and send a Content-Length, and it yields bytes on demand through `CURLOPT_READFUNCTION`. I considered chunked transfer encoding, but a known length is kinder to the server and keeps the request shape it sees today. Keeping `POSTFIELDS` would mean building the whole string again. I set `CURLOPT_POST` so libcurl sends a body, and I keep `CURLOPT_CUSTOMREQUEST` for PUT and PATCH so the method stays as given. I also raise `CURLOPT_UPLOAD_BUFFERSIZE` to 1 MiB so large uploads take fewer rounds through libcurl.

libcurl may have to send the body twice, on a redirect or an authentication round. A seek callback therefore rewinds the body, but only for `SEEK_SET` to offset 0; any other seek gets `CURL_SEEKFUNC_CANTSEEK`. The `Body` comes in as a const reference, and reading moves its position, so `Client::request` reads from a local copy. That copy should be cheap because the files stay behind a pointer, though I still need to confirm it in the body type. The `Json*` overload wraps its value in a `Body` with no file members, so there is one sending path. A POST, PUT or PATCH without a body still sends an empty `POSTFIELDS` with size 0, and `guard.sendsBody` is computed as before.

Several other places change with this. The header gains `Body` overloads of `request`, `CreateApp`, `UpdateApp` and `SaveDraft`. Upload gets `withFiles` in place of `filesMember`, and `deployBody` returns a `Body`. `readWholeFile` reads straight into a string sized from `st_size`, then keeps reading in case the file grew. `utf8::isValid` skips eight ASCII bytes at a time and uses a new `sequenceAt` helper. Every libcurl call in this file now goes through the shared `curl::lib()` table. That table probably takes over the global initialisation that `globalInit` did here, but I need to check that before I drop `globalInit`. `decode` switches to `readJson`, which enforces `MaxJsonDepth` itself, so `scanShape` only runs when there is an error to describe. `publicURL` keeps the last platform URL's parsed scheme and host in thread-local storage, including a failed parse.

There are edge cases to watch. The bytes the body produces must add up exactly to the size it reported, including any handling of invalid UTF-8 in file contents, or libcurl will fail the upload partway through. A 307 or 308 redirect must resend the whole body from the start. The messages from `decode` must stay the same: "a number out of range", the parse-error byte position, and the too-deep case, which now comes from the reader instead of the shape scan.

Tests should check that the streamed bytes are identical to `jsonout::compact` of the equivalent `Json`, and that the Content-Length matches them. A 307 redirect should receive the full body twice. An empty POST should still go out with a zero-length body. The `decode` error texts should be unchanged for deep, out-of-range and malformed input. `publicURL` should give correct results when it alternates between two platform URLs, and when one of them fails to parse.